When a results file is reloaded, whether by hand or by Live watching it on disk, the lists redraw with the new data, but nothing shows which results are new or changed. Someone following a meet as it happens has to compare rows from memory. The wanted outcome is that each result that is new or changed since the previous load gets a clear coloured mark beside its row in the event and club lists, visible on both light and dark themes. A file opened afresh has no marks. The marks stay through a failed or unchanged reload and are replaced only when a later load changes something else.

The Qt list surface replays a recorded paint box. In paintItems it walks the items and handles two kinds, Line and Text. Text goes to paintText, which fills the box background and picks the pen colour. Both colours go through paletteRole, which maps each ColourRole to a QPalette role and falls back to Text. The drawing code is about to gain a filled-rectangle item kind, Bar, and a new role, Changed. The event and club pages will record a narrow bar at x 0 for each marked result row. The surface has to render these or the marks never appear.

There is no palette role that works as an attention colour on both light and dark lists, so I won't force Changed onto one. paletteRole gets an explicit case for Changed that breaks out, so the switch stays exhaustive. A small colourOf helper then returns a fixed orange for Changed and the palette colour for everything else. paintText uses colourOf for both brush and font colour, so a Changed role never wrongly resolves to Text. In paintItems, a Bar is built from (x, y) to (x2, y2), skipped unless it intersects the visible area, filled with colourOf of its brush, and then the loop continues before the line and text handling. Unlike lines, bars have no pen width, so no margin is needed when culling.

The tests should pin down that a freshly opened file has no Bar items. After a reload that changes a time, every Bar must use the Changed brush and sit at the same y as a row whose text shows the new value. A "file incomplete" reload and a 304-answered link must keep the marks, and a Live reload that changes a time must mark the rows showing its new value. Tracking which results changed is probably done elsewhere, in whatever sets options.changes. That needs a look, but it does not affect this painting code.